With SQUIBLY_TRACE_SCREENS=1 the game prints a line only when the screen changes. In the tutorial, clicks that advance a step or open or close a panel leave the screen as it is, so nothing is printed. Scripts driving the tutorial therefore cannot tell whether a click was taken. Tracing should also report tutorial progress.

Today TraceScreenChange reads the environment variable once and keeps the last printed screen in a static. It returns early unless tracing is on and screen differs from that value, then prints "screen %g phase %g" and flushes. That early return ties all output to screen changes. Inside the tutorial (gameMode == 5), progress lives in tutorialStep and tutorialPanel, and a click that changes either of them produces no output at all.

I keep the early return only for the tracing check. The screen line stays behind its own comparison. After it I add a second check, limited to gameMode 5, that prints "tutorial step %g panel %g" whenever the step or the panel differs from the values last printed. I seed the saved step at -1 and the saved panel at -2, probably so that the first tutorial frame always prints, on the assumption that -1 is a real panel value. Both lines can print in the same call. The flush now runs on every traced call, which costs little. A test should enter the tutorial, click through, and check that one step/panel line appears per change and no repeated lines appear.